The Station class has been moved out of the core module into its own station module, but the slot display header still includes the old core header and refers to the core namespace for it. Update it to use the relocated Station so that the UI builds against the new layout.

SlotDisplay today includes "core/station.h". It takes a core::Station& in its constructor and holds one in m_st. Station now lives under the station module, in the station namespace. So this header has to point at "station/station.h" and name station::Station in both the constructor and the member. The matching constructor definition in the source file needs the same spelling, or the declaration and definition will not match. The other panels and recording classes that hold a Station reference (RecordPanel, OutputPanel, ProductPanel, RunOutputs, Reconnector, ConnectionTestPanel, SensorConfigPanel, OptionsPanel, RunControl) get the same swap.

I only rename; behaviour stays as it is. Other types here still come from core, such as core::LiveDisplay in m_model and in the ShowCapability parameter. These keep their core:: qualification. I should probably check that station/station.h still pulls in whatever core header provides them, or include that header directly.

No new behaviour needs a test. A clean build of every target and a pass of the existing suite should show the move is complete.